The folder lock keeps its count of changes inside the lock file itself, at a fixed offset after the folder's identity text. That leaves the file's contents partly binary, and other code has to skip past zeros to read the identity. The lock file should hold only the folder's own text. The count should still work on file systems that can keep it, and the class should say plainly when the changes are not being counted.

Today LeggiModifiche reads 8 bytes with pread at offset 64 (PosizioneModifiche), and ContaModifica writes them back with pwrite. Because of this the lock file carries binary data after its text, and IdentitaCartella has to trim with strnlen. I want to move the count into an extended attribute of the lock file. Then the file's text stays the identity, and IdentitaCartella can return everything it reads. A separate side file could also hold the count, but that means another file to create and keep in step with the lock. The attribute rides on the fd that is already open.

There are edge cases. A missing attribute (ENODATA), or one too large for the buffer (ERANGE), reads as zero. On a file system with no xattrs, fgetxattr fails with ENOTSUP. ContaModifica then returns true, so the constructor does not throw, and ModificheContate returns false, so nobody trusts a count that is never written. I need to update the header comments on the constructor and on ModificheContate to say this. Tests should check two things: the identity text stays clean after a change is counted, and the count rises by one with each change.